Connecting to an Ethernet module whose IP address is already known still seems to rely on UDP broadcasts. On networks that drop broadcast datagrams, the user cannot reach a module they have picked with a known address. Choosing a module with a known IP and pressing Connect should work over TCP alone, without sending any datagram.

The Connect fixture already covers a probed module becoming the link and a failed probe dropping it. It does not cover the case where UDP is unusable. My suspicion is that the connect path sends something through the DatagramEndpoint before or during the TCP connect, even when the chosen module already carries an address. If so, a network that drops every datagram stalls or breaks the connect. When the module's IP is known, the window should go straight to TCP. Modules picked from discovery without an address, like the ID-only rows in the discovery tests, probably still need the broadcast route, so that route stays.

To pin this down, I am adding a stub endpoint whose send always returns false and counts each attempt, and whose receive never yields anything. The test chooses a module with address 127.0.0.1 and name STAGE, pointed at a simulated unit's TCP port. It asserts that ConnectBClick succeeds, that statusB reads "ETHERNET: Connected with STAGE from DESK", and that the send count stays at zero. It then waits up to 5000ms for the unit to go idle, so no half-finished exchange is left behind. The connect code itself still needs a look to find where any datagram is sent on this path.